The save and batch-conversion actions in the actions header are still called Save1Click, N26Click and N5Click. Those names say nothing about what each action does. They should have descriptive names so that callers, the main window wiring and the tests read clearly.

Right now the header declares three action functions named after their menu items: Save1Click saves the result list, N26Click copies the selected row's cache text to a file, and N5Click checks whether batch conversion can go ahead. The comments above them already describe the behaviour well. Only the names are opaque. The main window is switching its other action bindings to descriptive names, such as openTextInEditor and copyExcerpt, so these three should follow. I'm renaming them to saveResultList, saveSelectedText and checkBatchConversion and keeping their signatures and documented behaviour exactly as they are.

Because this is a pure rename, the definitions, the bind calls and the N5 lambda in the main window, and every test call site in the saving tests must change together. Otherwise the build breaks. I'll search the project for any other uses of the old names. The tests need no new assertions. They should still pin down the empty-list messages, the false-then-true result of checkBatchConversion, and the rule against overwriting an existing file.